The updater's public key is read from the updater section of the app's configuration JSON. The key used to check updates should come from a value built into the binary instead, so the manifest always carries the key the build was made with.

Right now generated_context builds the updater plugin block from the parsed config. It reads the endpoint from the server value plus endpointPath, parses that URL, takes the pubkey with str(updater, "pubkey"), and takes installMode from the windows section. The key is therefore only as fixed as the configuration JSON. I want it taken from a compiled-in value, just like app_json, capability_json, index_html and window_icon_rgba already are. So I am declaring update_pubkey next to them in velundar::embedded and assigning it into block["pubkey"] as a std::string. The endpoint and installMode handling stays as it is.

The embedded definition has to exist in whatever unit generates the embedded assets, and the build has to provide it, or linking fails. Once that is in place, a config that still has a "pubkey" entry is probably ignored for this purpose. I still need to check whether str(updater, "pubkey") was also acting as a required-field check. A test should confirm that c.plugins["updater"]["pubkey"] equals the embedded value, even when the config JSON gives a different pubkey or none at all.